Lists and code blocks on converted pages come out flat and lossy. Nested bullet lists become one single-level list. Items whose bullet is a painted shape, a dingbat, or a symbol-font glyph are not recognised, nor are lettered, roman or bracketed labels. Reference lists with years and initials fall apart into paragraphs. A large-font numbered heading can be taken as a list item. In monospaced code, indentation that the page conveys only through line position is lost, and so are blank lines shown as vertical gaps. The wanted output keeps nesting, item kinds, indentation and blank lines, so that converted documents keep their structure and code stays readable.

Today `list_at` opens a single `ul` or `ol` from the first item's marker and writes every following item as a flat `<li>`. It closes each item right away and uses each line's x0 only to decide which lines continue an item. `item_text` strips a hard-coded set of bullets via `is_item_bullet`, then digits followed by "." or ")". `code_at` emits `texts_[j]` HTML-escaped but otherwise unchanged, one line per row. A PDF that places code lines by position and not with literal spaces therefore loses all of its indentation. A large vertical step between lines disappears as well.

For lists, I want one place that knows about markers. `bullet_length` and `item_label` probably come from the list-facts header that the tests now include, since the tests pin letters, roman numerals, "(2)" and "[12]" as numbered, and reject "(1998)" and "ab)". `item_text` then just loops over bullet prefixes and drops a label. The render path marks lines that have a painted shape to their left (`shape_bullet`), and the constructor treats such a line as a bullet without matching a marker in its text. For nesting, I keep a stack of levels holding x0 and tag. An item that moves right of the current level by more than `nest_em` body sizes, but no more than `max_nest_em`, and that lies below the line before it, opens a new level inside the open `<li>`. That is why `<li>` is no longer closed at once: the closing `</li>` comes before the next sibling or inside `close`. An item that moves left of a level's start by more than half of `nest_em` pops levels, but never the outermost one. The upper bound and the "below" test keep a second column from counting as a nested list.

Heading interplay also needs changing. In `guarded`, a bullet line in body size (at most `large_item_ratio` times body) is always an item, and so is a line next to an item, via `next_to_item`. A numbered line in a larger font that nothing guards is a section title the heading rules turned down, so `lone_large_number` keeps it out of `list_at`. Bracketed labels mark a reference list, and its years and initials must not disqualify it. Continuation text now goes through `append_line_html` so that hyphenated line breaks join the same way they do in paragraphs.

For code, I compute the block's extent first, with the same stopping rule as before. The indent is then the distance from the block's leftmost non-blank line, divided by a median advance, rounded, and capped at `max_code_indent`. The advance is taken as width over character count, only from lines of at least `min_advance_chars` code points, because short lines give a noisy width per character. The median resists lines that are stretched or kerned. If no line qualifies, or the advance is not positive, the indents stay zero. Producers that write real spaces start every line at the left edge, so nothing gets doubled. Blank lines use the lower median of the positive line steps, so that with two steps the smaller one counts as normal. A step over 1.5 times the median gives round(step/median)−1 empty lines, at most three. Whitespace-only lines get no indent.

Edge cases: a first line that is not the leftmost must still measure from the leftmost one. A value of 96.4 should round to the same indent as 96. An empty text line in the middle keeps its newline without trailing spaces.

Tests should pin the Python-like example with four-space steps, the blank line shown by a double step, the leftmost-edge case, the new marker kinds and numbers ("(c)" → 3, "(iv)" → 4, "[3]" → 3), and lists of painted bullets. Nesting and the closing of levels on outdent should be covered too.